On the main window, pressing arrow keys or turning the wheel over the closed Clear or Settings list runs whatever item it lands on. A stray key or scroll can clear choices without warning. The two web links react only to a mouse click and cannot be used from the keyboard. The results window also keeps a check's broken links after the top folder changes. Moving through a closed list should only move its selection. Links should open from the keyboard and show when they have focus. Results should be emptied or relabelled when they stop matching the folder.

Today eventFilter in MainWindow watches only the two exclusion boxes and the two links. The links open their page on MouseButtonRelease and do nothing else. The Clear and Settings lists run clearChosen and settingsChosen whenever their selection changes. A key or wheel event that reaches a closed combo box changes the selection, so the action fires. An open list handles its own input, so only the closed case matters. I'll declare ListInput and LinkInput helpers and dispatch to them from eventFilter. For the lists, I'll set a movingClosedList_ flag, forward the KeyPress or Wheel event to the widget myself, clear the flag, and have the chosen slots return early while it is set. This keeps the selection move but skips the pick. It is simpler than disconnecting the signals, because a real pick from the open list still goes through.

LinkInput opens a link on a release, or on Return, Enter or Space. It draws a box frame on FocusIn and removes it on FocusOut. The view also needs SetResultsCaption and ClearResults overrides to match MainView, and FakeMainView needs them too. Tests should check that the presenter clears or retitles the results when the top folder changes. They should also pin down the confirmation question asked for each Clear item.